The controller's internal state, including the start-up flag, the output flag, the saved-settings flag, the event guard, the per-option click marks and the focus text, is public and writable by anyone. Tests poke these flags directly, which can put the controller in states the real program never reaches. Outside code should only be able to read that state, with the event guard still raisable by views that fill their own controls.

Right now SuppressEvents, StartupDone, OutputIsOn, SavedSettingsExist, OptionChanged and FocusText sit in the controller's public section. The window reads StartupDone in showEvent. The tests and harnesses read these flags, and some assign to them: OutputIsOn and SavedSettingsExist are set straight to a row's value. That skips the code paths that normally set them, so a test can pass on a combination the controller itself would never produce. I'll move all six into the private section and expose const readers startupDone(), outputIsOn() and savedSettingsExist(). The one exception is eventGuard(), which hands back a non-const reference. Views and test helpers have to open an EventGuard::Scope on it while they write controls, so it can't be read-only. OptionChanged and FocusText get no accessor, since nothing outside seems to need them. It's still worth checking the rest of the project for any direct use.

Every caller has to move to the accessors. The tests that wrote flags need to reach those states through real actions instead. For the output, that means clicking Button_ToggleOutput or Button_Refresh, then asserting outputIsOn() matches before going on. For saved settings, it means storing "Saved Exist" as True before start-up and asserting that savedSettingsExist() and the Load button agree. The refusing-store case then has to make the store unwritable some other way, such as replacing the file with a folder. Its saved-before rows should each use their own file rather than a path under "plain".